The end-to-end tests of the qtlprob program leave several paths unchecked. Nothing runs it with parent 2 as the mapping parent. Nothing drives the configuration search into its "too many compatible" or "too many intermediate" outcomes to see what the trace and configuration file then hold for that offspring. And the map-against-score-file check is never tried with names that differ only by a leading blank or by letter case. I want end-to-end coverage of these cases so that the ongoing work on the readers, the name lookup and the search cannot silently change their output.

Today the main-program tests run the tiny data set with parent 1 as the mapping parent. They check the report head, the trace and the configuration file. The map-mismatch test refuses a renamed marker, a marker missing from the map and a marker listed twice. Parent 2 is never chosen, so its codes in the marker listing and the swapped letters in the locus tables go unchecked. Nothing checks the search-status handling in the main program either: what it writes to the trace and the configuration file when an offspring's search gives up. Both paths are probably easy to break without anyone noticing.

For parent 2, I'll rewrite tiny.map with codes in both parent columns and answer "2" at the prompt. The listing should then show parent 2's codes: 0120 and 0003. In the locus 1 trace, the mapped side should use parent 2's letters (A on homologue 2, B on homologue 3) and the other side should use parent 1's. I'll pin the first five report records and the first sixteen trace records exactly, because the cost of a wrong letter is what I care about.

The search statuses need data whose path count I can compute by hand. Offspring 1 fits only gamete 12 at the first locus and only 34 at the last, and it is missing at the k loci between. Its two-crossover paths are then the k + 1 single jumps from 12 to 34, plus the passes through 13, 14, 23 or 24 over a window of middle loci. That gives (k + 1)(2k + 1) paths in all. With k = 16 that is 561, over the 500-fit limit. With k = 50 it is 5151, over the 5000-stored limit. Offspring 2 fits 13 and 14 at both ends, so it keeps two paths with no crossover. It is the control that shows a failed offspring does not disturb the next one.

The test should pin the trace messages for each status. These are "Too many compatible configurations for \tindividual 1" and "Too many intermediate configurations…". Each must appear exactly once, right after its preceding line, with the earlier marker line ("Number of optimal configurations 561" or "Exit B and B: > 5000 configurations") somewhere before it. Offspring 1 gets no closing "Individual" line, and offspring 2's closing line is the last record. In the configuration file, the counts after the loci must be 0 and 2. The size should be 3 + loci + 8·loci + 2. Offspring 2's first configuration should carry 13, with homologue 1 and homologue 3 present at locus 1, and its second should carry 14, without homologue 3 at locus 1; the last label should be "1+2,3+4" at 0.5. k = 50 also gives a map of 52 loci, which works the depth-first walk a little harder now that it becomes a loop instead of recursion.

The name lookup in scores_in_map_order is moving from a nested scan to a std::map keyed on the right-trimmed names. A lookup like that could drift toward trimming both ends or folding case. So I'll add a refusal case whose map names are " mA" and "mb". The error must name both map names and both score-file names, which shows that only trailing blanks are ignored. The other changes (readers that grow as they read, the configuration reader with no loci, the iterative search) have their own tests elsewhere. These end-to-end tests guard the outputs users actually see.

One thing I need to check is that the write_two_ended locus file format matches what the segregation reader expects. That covers bands per marker, and the 9 9 used for missing scores at the middle loci. The trait file also needs a value for each of the two offspring.